When the display changes to a different resolution, the touch calibration stays tied to the old screen, and the only way to restore a matching one is to open the profile dialog and pick a file by hand. Saved profiles already record which screen they were made for, so the driver should be able to find one that fits the new screen, preferring Default.pif (the last interactive run), and apply it. This lets the driver offer the fix from the tray. A failed apply should behave exactly like a failed Open Profile.

Today OnOpenProfile is the only path that applies a saved profile. It marks the run as applying (m_applyingProfile, RunState::kApplyingProfile), asks the dialog for a file, and if LoadProfile returns 0 it posts the end of calibration and shows "Calibration failed" with a warning title. LoadProfile already refuses profiles not made for the current calibration screen, but nothing can pick a profile without the dialog. The driver core needs that to answer a screen change with an offer through a tray balloon.

I pull the load-and-complain part into a private ApplyChosenProfile, so Open Profile and the new path fail identically. OnOpenProfile keeps its behaviour: it still sets and clears the state around the call. FindProfileFor lists "*.pif" in the profile folder, skips directories, sorts the names, and moves kDefaultProfileName to the front with a single rotate, so the rest stay in name order. For each candidate it reads the file under kProfileReadLimit, parses it with ReadProfile, and keeps it only if the reading is valid and FitsScreen holds for the requested size. An empty folder path yields nothing. ApplyProfileFor refuses unless the run is idle, makes the given size the calibration screen, and applies the profile inside the same applying state. I do not reuse OnOpenProfile for this because its dialog step is the one thing this path must avoid.

There are some edge cases. An unreadable or malformed file is skipped rather than aborting the search. The sort compares code units, so it is case-sensitive, and the match against the default name is exact. Whether a differently cased default file on disk should still come first probably needs a look. The calibration screen changes before the apply, even when the apply then fails. On the core side, a newer tray balloon has to drop the pending display offer, so a click on it is not taken as accepting the offer.

Tests should pin down these cases. The default profile wins when it fits, and otherwise the first fitting name wins. Directories, unreadable files and profiles that do not fit are passed over. A missing folder returns none. ApplyProfileFor returns false without doing anything while not idle. A failed load posts the end of calibration, shows the notice, and leaves the state idle.